When several places in a country share a name, the place look-up takes one that is not the best choice. Typing "Frankfurt" gives Frankfurt (Oder) and only mentions Frankfurt am Main as an alternative. We want the look-up to prefer the most populous town of that name. That needs the number of inhabitants of every shipped place, stored as a resource keyed by GeoNames id. The reference-data checks must cover that file too, so a regenerated place table cannot drift away from its inhabitant counts.

The reference-data test today checks four shipped files in format_data: the countries, the two zone tables and Orte5000.txt. For each it gives a file name, a column count and a minimum row count. Orte5000.txt has 11 columns, and column index 10 holds the GeoNames id. The place look-up is going to read a separate file of inhabitants by id, OrteEinwohner.txt, which the resources will ship. A bad or stale file would quietly turn the new "most populous" rule back into the old order, so the file needs the same format guard as the others. I add a row to format_data with 2 columns and at least 4500 rows, matching the place table's minimum, with a comment that it is a plain list of id and inhabitants and not a table.

Format alone does not catch the file disagreeing with the place table, so I also add a new slot, inhabitantsOfEveryPlace. It gathers the ids from column 10 of Orte5000.txt through readTable. Then it walks the inhabitants file and checks, for each line:
- both fields parse as integers;
- the count is not negative;
- the id is strictly greater than the one before;
- the id is one of the places.

"Strictly greater" rules out duplicates and enforces ascending order. The lookup probably relies on that order for a binary search, though I should confirm it in the populations reader. At the end I compare the number of distinct ids with the number of places, so every place has a line. An inhabitant count of zero is allowed, because GeoNames gives zero for some towns.

The `previous` counter starts at 0, which assumes GeoNames ids are positive. They are. The header comment gets a short mention of the new data. Other test files change alongside: the place-logic and places-window tests switch to the population-based choice of town.